When the kernel-side resolve (openat2 with RESOLVE_BENEATH) keeps returning EAGAIN, the open spins with no limit. Under steady rename activity elsewhere in the tree, a caller can be stuck indefinitely. The open should make a bounded number of kernel attempts, then fall back to the userspace walk, which renames cannot stall.

Right now `openFollowingInnerLinks` calls SYS_openat2 inside a bare `for (;;)`. On EAGAIN it retries with no bound. On success, or on any error other than ENOSYS or EAGAIN, it returns the fd or the error. On ENOSYS it breaks out, clears `kernelResolves`, and falls through to `openFollowingInnerLinksByWalk`. The kernel returns EAGAIN when a rename races a ".." lookup. If renames are frequent, nothing stops the loop from spinning forever.

I'll cap the loop at a fixed number of attempts, 8. Once those are used up by EAGAIN, I fall through to the walk. That walk is already the ENOSYS path and cannot be held up by renames. I'm choosing a fallback over returning EAGAIN to the caller because callers probably don't expect to handle EAGAIN from an open.

`kernelResolves` must only be cleared on ENOSYS. Hitting EAGAIN exhaustion says nothing about kernel support, so the next call should still try openat2 first. Each attempt is still counted through `file_calls::count`.

A test should inject persistent EAGAIN and check three things: the loop stops after the cap, the walk result is returned, and `kernelResolves` stays true.